The trace recorder writes a sweep only when one stream of chunks covers every point. The calibration plug-in measures port by port and announces each matrix's port on a separate input. So every pass overwrites or abandons the others, and the file never holds a whole calibration sweep. The recorder should combine each port's latest pass into one complete sweep, with columns left empty for a port not yet measured.

Today the assembler's only entry is Add, which reads a chunk and fills points by offset into one trace. It counts arrivals in m_have and m_filled. When the sweep is complete, Take hands the trace over and the assembler empties. For port-by-port data that is wrong. Each port's pass refills only its own block: positions, then four values per port. So I want a second entry, AddOfPort, that keeps one sweep alive across passes. Port 0 or 1 writes only its own four columns. Any other port (2, meaning all at once) writes every column. The same applies when the matrix is too narrow to hold that port's block.

Each pass needs its own have-vector and fill count, so I keep three of each. A pass restarting at offset 0 while incomplete is reported through dropped. Other ports' columns start as NaN. The sweep is rebuilt when the total, the column count or the pointNumbers flag changes, and a chunk with a nonzero offset is refused then. Take after AddOfPort must return a copy and keep the sweep, and a plain Add afterwards must clear the by-port state. The recorder pairs port packets with matrices in order. A test should send port 0's pass, then port 1's, then a port 2 pass, and check NaN for a port not yet measured and values from each port's last pass.